In the settings dialog, typing a number of days into the days field does not enable the save button; only clicking the field does. Also, the "取消登陆密码…" menu command opens the dialog, but clearing the password still means typing into the password fields first. Typing should enable saving, and that menu command should leave the dialog ready to clear the password with a single save.

Today TForm1::build installs an event filter on Edit3 and nothing else, so only a click marks the dialog as changed. Typing "30" leaves Button3 disabled, and that breaks the obvious way of editing the field. I'll connect QLineEdit::textEdited on Edit3 to Edit1Change, the handler that is probably already used for the other fields. I keep the event filter, because clicking should still enable saving. textEdited fires only for user edits, not setText, so loading the saved value at opening won't enable saving on its own. The test should drive keyClicks for typing, then reopen the dialog and check that a mouse click still enables Button3.

For clearing, N39Click only emits settingsRequested. I'll give TForm2 a passwordClearRequested signal and emit it after settingsRequested. TForm1 handles it by clearing Edit4 and Edit5, enabling Button5 and moving focus there. Saving then runs the usual empty-password path, which still asks for the current password first. A test should confirm the fields are empty, saving is enabled, and after a click the stored password row is gone. The existing test that reopens the dialog and expects the typed passwords to remain should call N38Click instead, since N39 now empties them.